The control-file writers setch_ and setct_ choose their stop-on-error behaviour through a raw stop-line string that has a FITJOB default. Callers should state explicitly which program is stopping, the same way the IOPH/IOPT readers do. Stop messages should then stay consistent across the code.

Right now setch_ and setct_ take a string_view stop_line that defaults to " !!! FITJOB : STOP ON ERROR". The internal Writer keeps that string and passes it to stop_with on every failure: opening the parameter file, reading it, and a control file that is not open. The readers ioph_ and iopt_ already take a Stop object, and the test hooks build a stop line from a program name. These two writers are the odd ones out, and the hidden default lets a caller silently report as FITJOB. I will make both take a const Stop& with no default. Writer will hold a reference to it and call stop({message}) directly, which also removes stop_with from this path. That is why the Writer must never outlive its caller's Stop.

While in here, I will switch padded and the unqualified trim to fio::pad and fio::trim, including in read_control_part. Every caller has to change: the message tests and the control-file test pass Stop("FITJOB"). The tests should still expect the error line, then the FITJOB stop line, then an empty line, and the written parts should stay unchanged.